After a damaged dossier is repaired, the notice says too little and sometimes says the wrong thing. Years show as internal numbers the user never sees. Nothing is said about rows read twice, years or accounts that vanished, or accounts and lines that disagree with the rest of the file. When everything, or every entry line, is lost, it still reads as a routine "check your pieces". The stray-record sentence is also ungrammatical in the plural. The notice should name years as the user knows them, report all of these findings, say plainly when only a backup can help, and read correctly in French.

Today `RepairedNotice` receives a bare list of `PieceToCheck` and prints each piece as "journal, exercice N, pièce P", where N is `numex`. That is the internal year number, which the user never sees. The only per-table detail comes from `KindLine`, which agrees participles through a local lambda. The stray-record sentence pluralises "enregistrement" and "relu" with a shared suffix but leaves "n'a", "rattaché", "a" and "écarté" in the singular, so it is wrong for any count above one. When no per-kind line is produced, the notice claims "Toutes les lignes ont pu être relues", even if the books disagree with themselves.

The repair side can now tell much more: pieces whose kept lines contradict the file's own indexes, lines on accounts missing from the chart, lines dated outside their year, years whose row was lost while lines of them survived, and accounts lost or changed in the chart. So instead of widening the parameter list, I pass one `DossierFindings` value. It carries the pieces, a map from `numex` to the year as the user knows it, the lost years, and the lost and changed account numbers. The piece heading has to change as well, to cover the wider reasons a piece is listed. Each piece now prints its year from `findings.years` and falls back to the number when the map has no entry.

The naming of a year belongs here, because it is wording. `YearAsKnown` prefers the trimmed label. If there is none, it uses "MM/YYYY à MM/YYYY" when both months lie in 1 to 12 and both years are positive, and otherwise the number. `LostYearAsKnown` describes a year with no row by the dates of its surviving lines: one date when first equals last, a range otherwise, and "perdu (n° N)" when no line had a valid date. The notice should also tell the user to create those years again with their dates, so the orphaned lines and piece numbers attach to them. I lift the agreement lambda out into `Agreed` with an explicit `feminine` flag, so the stray-record sentence can use it with masculine agreement. `KindLine` can then add the new duplicates count, "N relus en double sur le disque et écartés".

Some outcomes make checking pointless. If no table recovered a row (`NothingKept`), the notice says everything is lost. If `ecr` or `plancpt` recovered nothing while the file shows it held rows (rows lost, or `witnessed` non-empty), it says so per table. In any of these cases the closing advice is simply to restore the backup, and it takes priority over the piece advice. One edge case: an empty report also counts as nothing kept. I accept that, because a repair that yields no tables has indeed kept nothing. The "all read" sentence now requires both empty kinds and empty findings. If only findings exist, the notice says everything read was kept but does not fully agree with the file, and the final advice covers findings as well as kinds.

Lists must stay on screen. I keep the cap of 20 and share a small helper that appends "… et N autres", used by the pieces and by both account lists.

Callers of `RepairedNotice` have to build `DossierFindings`, probably from the book-reading code, and the header needs the new declarations. Tests should pin several things: a piece that lost all its lines is named with its year label; the "… et N autres" tail appears beyond 20; nothing-kept and all-lines-lost lead to the restore advice; the plural stray-record sentence agrees throughout; and lost years print their date range.